The feedback benchmark alternates between two fixed texts, so it only times a label redrawing text it has just drawn. In real play the correction names a different product every time, so the benchmark should time that pattern to reflect what players actually see.

Today BenchPlay::feedback renders both texts once to warm the glyph cache. It then alternates with texts.at(answers++ % 2), between the praise and "Sbagliato!! 2680". The outline work in the label is being reworked to keep outlines for the last two texts and to redraw only where a new text differs from one drawn before. With only two fixed strings, every iteration would match a stored outline, and the benchmark would never time the partial redraw that happens during play.

I keep the praise unchanged and shorten the correction's base to "Sbagliato!! 268". On odd iterations I append QString::number(answers), so each correction carries a different number. Because answers is read twice, the increment becomes its own statement. Each correction then shares a long prefix with the one two steps earlier and differs only at the end. The number also gets longer as iterations pass, so the label resizes through sizeHint. That exercises outline pictures that grow and keep their largest size. The warm-up renders the shortened base, so most glyphs are cached before timing starts. The label still renders into the same surface each time.